Streamed drawing is slower than it should be when a scene draws many small quads, each setting its own world matrix and its texture again. Every such draw does full-price state work even when nothing that matters has changed, so the joining of draws saves GL calls but costs a lot of CPU. Streamed draws should stay cheap when settings are unchanged, with rendering exactly as before. We also want a way to switch the joining off, so that every streamed and sprite draw becomes its own GL draw. That lets us measure what the joining actually saves.

Today every DrawPrimitiveUP copies the whole `current_` DrawState, sets `diffuseFromVertex` from the vertex layout, and hands the copy to Join. Join compares it against `batch_` to decide whether the pending vertices can be extended. On top of that, SetTransform does more than it needs to. Setting D3DTS_WORLD computes `normalMatrix_` through NormalMatrix, which means an inverse. Every SetTransform call, world included, also recomputes `viewProjection` from view and projection. A quad-heavy scene sets the world matrix for every quad and rarely lights anything, so most of that work is thrown away. The full state copy and comparison also run per quad, even when no setter was called between two draws.

My plan is to track whether anything could have changed instead of proving it each time. I will add a `stateTouched_` flag and set it in every setter that writes into `current_`. That covers SetRenderState, SetTextureStageState, SetSamplerState, SetLight, LightEnable, SetMaterial, SetTexture, and the view and projection cases of SetTransform. A draw then joins only when the flag is set, when `pending_` is empty, or when `batch_.diffuseFromVertex` differs from the new layout. I need that last check because `diffuseFromVertex` comes from the FVF layout, not from a setter. After a join I clear the flag. The setters that return early for stage or sampler other than 0, or a light index at or past MaxLights, should not mark anything. SetTexture will also return early when the texture is already current, since quads rebind the same one constantly. I could make Join itself cheaper instead, but a memcmp-style comparison still costs a copy per quad, and the flag avoids both.

World changes are not part of the batch state: vertices are transformed on the CPU with `world_`. So setting the world matrix should not touch `stateTouched_` at all. It only marks the normal matrix as stale, and the inverse is computed lazily by a helper the first time a lit draw with normals asks for it. DrawMeshSubset passes the normal matrix to ApplyDrawState, so it must go through the same helper or it would read a stale value. The `viewProjection` product moves into the view and projection cases only.

The sprite path is the tricky edge. It builds its own DrawState, with its own viewProjection, and joins it. After that, `batch_` no longer reflects the settings, so a following streamed draw must not skip the join. I will set `stateTouched_` right after that Join. The flag also starts true so the very first draw joins. I should check that Flush empties `pending_`, probably yes, so that the empty check forces a fresh join after every flush. I also still need to check any other place that assigns `batch_`.

For measurement, a public `batching` member defaulting to true is enough. When it is false, both DrawPrimitiveUP and the sprite draw call Flush straight after pushing their vertices. A free function SetGLBatching next to GLDrawCount exposes it through the Device interface, and the header comment documents it.

Tests should render the same quad-heavy scene with batching on and off and compare the ReadBackBuffer images exactly. With batching off, GLDrawCount should rise by one per draw. Other cases to pin down: a lit quad drawn after several world changes must get correct normals. A streamed draw right after a sprite must render with the streamed state. Changing only the FVF between diffuse and non-diffuse layouts must still split the batch. Setting the same texture twice must not split it.